The step that fills in a message's sideband width from its master is written as hand-built bit masks over 32-bit values and is hard to read and check. It should read plainly while keeping the same rules for when a missing master sideband is a syntax error.

Today the step builds `named` as an all-ones or all-zero mask from `m->sideband_valid == 19`. It loads the master's width from `sidebandValidOfMaster` into a 32-bit `width` and blends the two with and/or before narrowing to `uint8_t`. The later syntax check reuses `named` as one more and-term. The logic is right but buried: a reader has to work out that the blend is just "if 19, take the width, else keep the value".

I keep the original `sideband_valid` as `given` and write the choice as `given == 19 ? width : given`. The return folds `given == 19` back in as its own term beside `width == 0`, `!allowed` and `m->stc < STC_MAX`. It stays a chain of `&` over flags, since that already reads clearly. I hold `width` as `uint8_t`, so `width == 0` tests the same value that is stored. That only differs from now if a table entry could exceed 255, which probably never happens, but it is worth a look. A test should cover a message with 19 whose master width is zero, with `masterWithoutSidebandIsSyntax` set, `allowed` false and `stc` below `STC_MAX`: expect true. It should also check that a value other than 19 passes through unchanged, and that a null table still returns false.